When a serial port cannot be opened because another program already has it, the message only says "in use by another program". The user is left to guess which program that is, so freeing the port takes trial and error. Where the system lets the user see which process holds the device, the message should name that program and its process number.

Today `inUse` in the port-problem code returns a fixed phrase. Both `diagnose` (on `QSerialPort::PermissionError`) and `fromErrno` (on `EBUSY`) call it without the device. On Linux the holder can be found by walking `/proc/<pid>/fd` and comparing each link target with the device's canonical path. So I am adding a static `PortProblem::holder(device, procFolder)` that returns "name, process N", or just "process N" when `comm` cannot be read. It returns an empty string when no holder is seen. `inUse` takes the device and appends the holder in parentheses only when one is found. The `/proc` folder is a parameter with a default, so the scan is not tied to a fixed path. I compare canonical paths so that stable by-id links still match.

Edge cases: our own process has to be skipped, or a port we already hold would name ourselves. Entries that are not numbers are ignored. Processes the user cannot look into simply list no descriptors. A device that does not exist gives an empty canonical path and an empty result. In the test I open a pty, check that we ourselves do not count, and then have a shell open it on fd 3 and exec sleep. The result must end with "process <pid of that shell>". A nonexistent path must give an empty string.